The note-trimming tests for ovk_sigreport_note only check a malformed long character that starts a few bytes before the byte limit. They should also cover one starting far earlier, and confirm that a character ending exactly at byte 1299 is kept.

The current test puts 1290 'a' bytes before an 0xE2 lead byte followed by 20 continuation bytes, and expects the output to stop at the 1290 'a's. The lead byte sits only nine bytes before the 1299-byte limit. If the boundary logic looks back or ahead only a small, fixed number of bytes, this case cannot catch it. The test also never checks the off-by-one side of the rule "a character that would end past byte 1299 goes". The other limits in this test are 300 characters, 1200 bytes for 320 emoji, and 2047 bytes considered before cutting.

I'll move the lead byte to position 200 and follow it with 1200 continuation bytes, so the "character" runs far past the limit. The expected output is then exactly the 200 'a's. I'll add a second case: 100 'a's, a lead byte and 1198 continuation bytes. That character ends exactly at byte 1299, and the test expects the first 1299 bytes to survive, dropping only the trailing 'b'. Both inputs stay under 2047 bytes and use few characters, so only the byte limit decides the cut. If either case fails, the boundary logic in ovk_sigreport_note probably needs fixing.